The main window lets users suppress and restore, but there is no way to see what a suppression would affect before running it. Users want to preview the result from the main window first, so they can check it before committing to a job.

The action row in drawActions has the Update & Suppress and Restore originals job buttons, then a busy indicator when s.busy is set. After it, draw calls drawLog and closes the main window. Nothing lets the user inspect results ahead of time. I will put the preview logic in its own unit, ui/previewpanel.h, rather than growing this file. That keeps the main draw function down to a few calls: a preview button in the action row, a list rendered between the actions and the log, and a separate panel (drawAirportPanel) drawn after ImGui::End so it lives in its own window and is not nested inside the main one.

The button is enabled only when !s.busy and s.root is non-empty, because a preview with no root or during a running job makes no sense. drawPreviewList takes s.busy, probably so it can hide or freeze while a job runs. A test should pin down that the button is disabled when busy or when the root is empty, and that the panel draws outside the main window.